Every save state carries both PPU frame records in full, about 787 KB, even when only a few entries are in use. This makes state files and slot saves much larger and slower than they need to be. States should hold only the record entries actually in use. A count that exceeds the record's capacity should refuse the state. Files from version 10 and earlier must still load.

Today ppu_timing_state asks ppu_record_image for the whole g_rec block and moves it as one transfer. That always means both FrameRecords at full kFrameRecordEntries capacity plus the bookkeeping. Most entries go unused, and they account for nearly all of the block. The state code can't trim this on its own, because it sees only an opaque pointer and size. So in this file I expose ppu_record_parts. It returns, for each record, the head (register image, CGRAM, latches, count), a pointer to the count, and the entries array, plus a pointer to the trailing bookkeeping that starts at recording. The state side then writes each head, then count × entry-size bytes, then the rest.

The state side has its own constants for head size, entry size, count offset, rest size, entry cap and max size, and these can drift away from the struct. I pin each one with static_asserts against offsetof and sizeof. I also assert that recording sits right after the two records, which is what makes the rest contiguous. On load the count comes from the stream, so the state side has to peek it and refuse anything above the cap before transferring entries. Files older than version 11 keep the whole-image path. Tests should round-trip sparse records, check that an oversized count is refused, and check that an old-version file still loads.